In search mode, when an extension calls exit inside a guarded call on the main thread, the captured fault on POSIX does not point at the extension code that called exit. It should identify that call site so reports show where the extension exited.

Today the POSIX landExitInGuardedCall resets the fault and sets code 1. It then fills frames by running _Unwind_Backtrace with collectFrame from inside itself. That walk starts in our own code, in the guard and the interposed exit, and fault.pc is never set. So the reported location is not the extension's call, and I cannot count on the unwinder getting cleanly past our frames into the extension. The interposed exit knows exactly who called it through __builtin_return_address(0). I will pass that address in as a new caller parameter and record it as the single frame, with fault.pc set to it. I use caller minus one. Exit does not return, so the return address may already lie past the end of the calling function, and stepping back one byte keeps it inside the call instruction.

The header declaration gets a caller parameter that defaults to nullptr. The Windows version takes the parameter but ignores it, because it captures context with RtlCaptureContext. A test should call exit from a guarded extension in search mode. It should check three things: the status is kept, frameCount and totalFrames are 1, and pc resolves to the extension's calling function.